The test sources spell out the `layer::` namespace on every call into the platform layer. That includes `ClearShownMessageBoxes`, `ShownMessageBoxes`, `SetManualAudioMixing`, `MixAudio`, `EncodeBmp24`, `FailNextResourceCreation` and others. The prefix repeats across nearly every assertion and fixture line, makes the checks harder to read, and does not match how the same files already pull in their own test helper namespaces. I want these test files to call the layer helpers unqualified, the same way they already use their other helpers. Test behaviour and coverage should not change.

Today this test file covers the disk-file wrapper and the error-box text. It calls `layer::ClearShownMessageBoxes()` in every test but one and reads `layer::ShownMessageBoxes()` before it checks the count, text and caption of the boxes. Other test files in the suite use the same long form for audio mixing, BMP encoding, device-failure injection and frame stats. Those files already bring in their own helper namespaces with a using-directive, such as `wave_test` and `world_test`. The `layer` calls are the only ones left fully spelled out.

Nothing is broken. The need is readability and consistency. The prefix adds noise to lines that are mostly about what is asserted, and one file qualifying some helpers but not others reads as accidental.

I could add a using-declaration for each function. That keeps the imported names explicit, but each file would need its own growing list that changes whenever a test starts using another layer helper. A single `using namespace layer;` at file scope, just after the includes and before the anonymous namespace, matches what the neighbouring files do for their test namespaces. The scope stays limited to the test translation unit. I will put it at the same spot in each affected file so they all read alike.

The risk is name lookup. Once `layer` is visible at file scope, any name it shares with the global namespace or with another imported namespace makes unqualified calls ambiguous. It could also quietly pick a different overload. In this file the calls that matter are `ClearShownMessageBoxes`, `ShownMessageBoxes` and `ErrorBox`. `ErrorBox` is already unqualified and probably resolves to the shell helper from "shell/error_box.h". I need to check whether `layer` also declares an `ErrorBox` or anything else with that name. If it does, the directive would make that call ambiguous. In the files that also say `using namespace wave_test` or `using namespace world_test`, I should check for clashes between those namespaces and `layer`, for example around `MakeWave16` or `Device`. In the world tests, `using world_test::Device` is a declaration at the same file scope as the directive, so a `layer::Device`, if one exists, would make `Device` ambiguous rather than lose to it. Names used inside the anonymous namespace, like `ReadAll` and `WriteAll`, should be unaffected, but I will keep an eye on them too.

The same edit goes into every test file that currently writes `layer::` on these helpers. That covers the wave-format mixing tests, the texture-manager tests and the failed-creation fixture in the world tests. In each one I add the directive and strip the qualifier from calls such as `SetManualAudioMixing`, `MixAudio`, `MakeWave16`, `EncodeBmp24`, `WriteBytesToFile`, `ResetDeviceControl`, `CurrentFrameStats` and `FailNextResourceCreation`. Production code stays as it is.

No new test is needed, because the existing ones are the check. They should compile without ambiguity errors and pass exactly as before. That means the single "Nelze otevrit soubor" box for a missing file, the truncating create mode, the four error boxes with their signed result text, and the 511-byte cut of a very long call text. A clean build of the whole test target is the real proof that no unqualified name now resolves somewhere unexpected.